The background scene carries its own clipper that cuts the beam wedge to the scene bounds, and it duplicates polygon clipping already in the convex-fill code. The beam should be clipped by the shared convex-fill logic so the two paths cannot drift apart, with the beam drawn exactly as before.

The convex-fill file already clips with `columns` and `rows` inside an `Outline`. `fillConvex` uses them to cut a polygon to the pixel clip, with `right() + 1` and `bottom() + 1` as the far edges. The background scene keeps a separate Sutherland–Hodgman `clippedTo` for the beam wedge. I'll expose a public `clippedToRect` beside `fillConvex`. It fills an `Outline` from the polygon, runs it through `columns` with the rect's left and right and then `rows` with its top and bottom, and returns the corners as a QPolygonF. There is no +1 here because the bounds are a QRectF and its far edges are meant as given. I'll write `fillConvex`'s offsets as `1.0` so the integer-to-double step is plain to read.

`Outline` has a fixed capacity, so the input is capped. I'll assert at most half of `Outline::Capacity`, which leaves room for clipping to add corners. The header comment will give this as 32 corners. The beam wedge is probably far under that, but it needs a check. `drawBeam` switches to the new function and includes the header, and the old lambda-based clipper is deleted. A test should clip a triangle that crosses every side of a rect and compare the resulting corners with the expected ones. It should also check that a polygon fully inside comes back unchanged and that one fully outside comes back empty.